Receiving many mails in one run is slow, because every mail is written to its box file and synced to disk before the next one is fetched. Large mails also cost much more memory than they should, and a caller that never shows mail texts still pays to convert each one. The run should be faster and lighter without weakening the rule that a mail leaves the server only once its record is on disk. A box that cannot be synced must keep its mails on the server, with the user told. The work file should not be left behind after the run.

Today the run handles each mail completely on its own. It fetches the mail, decodes it, appends it, and `appendDurably` then syncs the box file before the mail is marked for deletion. That is one disk sync per mail. Deletions only take effect when the session closes, though, so per-mail syncing buys nothing. One sync of each box that took mail, done after the last mail and before any deletion is marked, gives the same guarantee. So I am moving the sync and the deletion marks out of the per-mail step into a new step before the close. That step also removes the work file "0.txt", which is rewritten for every mail anyway. I am not syncing the whole store blindly: the store syncs per box, and the mails of a box that fails to sync must simply not be marked. That failure joins full box, full disk and write error as a reason a mail stays on the server, reported once per run. One consequence is that `onMailStored` now fires before the sync, so its comment must stop promising durability and say the sync comes later.

On memory, the `TextBuffers` vectors are filled with NUL to their full size. For a mail of up to 30 MB, that touches every page. Buffers that are allocated but not pre-filled, with only the first byte cleared, cost only what the transport actually writes. The fetched body can also stay in the transport's buffer instead of being copied. Separately, a caller that does not display texts can say so through `wantsMailTexts()`, which defaults to true. It then gets only the "" from `onRawText`, and the staged mail comes without its body, so the per-mail conversion is skipped.

Tests should pin down several things: exactly one sync per box that received mail, no deletion marks for mails in a box whose sync failed while other boxes still get theirs, the work file gone after the run, and the reduced callbacks when `wantsMailTexts()` returns false.